A few headers in the Qt resource code, among them the UDS field page and the UDS test dialog, still use a different style from the rest of the project. They indent with two spaces, put access specifiers one space in, attach `*` and `&` to the type, and put two spaces before trailing comments. Other files wrap long lines and align comments in their own ways. Please bring all of these into line with the project's house style so diffs stay clean and reviews don't trip over whitespace. Nothing should change in behaviour.

The CUdsFieldPage header is self-consistent but out of step with the project. It indents two spaces, writes ` public:` with a leading space, binds pointers and references to the type (`QWidget* parent`, `const QString& caption`), and puts two spaces before `//` comments, including the closing `}  // namespace kxres`. CUDSTestDialog, which derives from it, has the same habits. Elsewhere the code uses four-space indentation, flush access specifiers and `QWidget *parent`. Some files also show other drift: empty constructor bodies split as `{` / `}`, and long declarations wrapped early.

I'll reformat these headers to the house style and not touch any tokens. The declarations stay exactly as they are: the Group alias, Fill, FieldText, Labels, the static Int/Real/Text formatters, SetField, ClearFields, the pure virtual FillFrom, and the m_fields/m_labels members. The comments keep their wording. Running the shared formatter config over the affected files seems better than hand-editing, since it fixes the neighbouring files in one pass. Those include CMirvaneDoc's Guarded lambdas, the FileChooser alias and the aligned struct comments. The edge to watch is Q_OBJECT: moc must still see it inside the class. Since only whitespace moves, it does. No test changes the outcome. The check is that the project builds unchanged and that running the formatter again produces no further edits.